The handset's mail features do nothing today. The mail menu, compose, send and the received and sent lists are dead, and the mail poll, vibration and send-notice timers fire into empty handlers. The program should drive the real mail part: show its screens on the mail panel, poll for and deliver mail, and give the window a way to route the mail panel's list and keys into it.

At present HandsetProgram builds a NoMailScreens placeholder whose every method is empty and whose selected-mail queries return nullopt. PhoneShell is handed that placeholder, so the shell's mail calls go nowhere. MailPollTick, VibrationTick and NoticeTick have empty bodies. I mean to replace the placeholder with an owned MailSystem. It is built from the state, paths, activity log, clock and several widgets, and the shell gets it as its mail screens. For that to compile, MailSystem probably has to implement the MailScreens interface, and that still needs a check.

The mail part needs the mail panel's own widgets, so HandsetWidgets gains a MailScreen reference. Every place that builds HandsetWidgets then has to supply one. I add a MailView accessor so the window can forward the list, up key and centre key to the mail views, much as Shell() does for the key clicks. The three ticks forward to the delivery object.

Member order matters here. mail_ is declared after activityLog_ and before shell_, so it exists before shell_ takes a reference to it. Tests should pin down that each tick reaches the delivery part and that the shell's mail actions now reach real screens.